Some loop and branch bodies in the input benchmarks, and in the keyboard flight test, sit on the same line as their `for` or `if`/`else`. That breaks the project's usual style, makes stepping through them in a debugger awkward, and hides them in diffs. Each body should sit on its own line, with behaviour unchanged.

The benchmarks BM_InputPassIdle, BM_InputPassPadHeldInFlight and BM_InputPassChordInFlight each write `for (auto _ : state) rig.Pass();` on one line. The keyboard flight test does the same in its lift-off and rollout loops over `game.Pass()`. Its landing loop also has an if/else that picks between two `pilot.HoldPitch` calls, both squeezed onto single lines. The code works. It just doesn't match the layout used elsewhere, and a breakpoint can't be set on the body alone. This is probably what a formatter setting that forbids short statements on one line would produce.

I'll move each body onto its own indented line and leave it without braces, because every body is a single statement. Adding braces would make the change larger for no gain. This is layout only: conditions, bounds and calls stay exactly as they are, and that matters most in the landing branch, where `pilot.Height() > 0.012f` still selects between the same two pitch ranges. No new test is needed. The existing benchmarks and the flight test should build and behave as before. Other files with the same one-line pattern probably need the same treatment, and I still need to look for them.